The key decoder carries its own UTF-8 decoder and its own ASCII letter and upper-case checks. The print spooler's UTF-8-to-code-page-437 conversion has a second decoder, and it is laxer: it accepts overlong forms and surrogates and never checks continuation bytes. Other modules copy the same letter and case tests too. The two decoders can disagree about what is valid. Each fix has to be made in several places. I want one strict UTF-8 decoder and one set of ASCII helpers, shared by the console, the spooler and the settings code. Keyboard decoding must behave exactly as it does now.

DecodeHigh in the key decoder handles any byte sequence whose first byte is 128 or more. It finds the length from the lead byte and treats leads below 0xC2 or above 0xF4 as Latin-1. A missing byte means "not complete yet" until the read times out. A byte that is not a continuation falls back to Latin-1, as do the overlong and surrogate second bytes after E0, ED, F0 and F4. The decoder then assembles the code point and maps it through Cp437Key. All of this is sound. The trouble is that it sits privately in this file while the spooler's Utf8ToCp437 carries a weaker copy.

I will move the decoding into a shared text module as DecodeUtf8. It returns a Utf8Char with a kind of kCharacter, kIncomplete or kInvalid, plus the length and the code point. DecodeHigh then only has to map the kinds: a character becomes its Cp437Key with the decoded length, incomplete stays pending unless timedOut, and invalid takes the first byte as Latin-1. That keeps the key decoder's own policy about timeouts and Latin-1 fallback in the key decoder. Making the shared function return a key or a fallback byte directly would not fit the spooler, which wants '?' for a bad byte. IsContinuation goes away along with the local logic. The code-page 437 header moves under text as well. AltLetter's hand-written upper-casing becomes AsciiUpper, and the letter test in DecodeEscape becomes IsAsciiLetter on the byte taken as unsigned char.

The shared decoder has to keep one ordering from the old loop. Every byte that is present is checked for continuation before a missing byte can make the result incomplete. So C3 followed by 'A' is invalid at once, not pending. It must also report ASCII leads as a one-byte character, because the spooler now calls it on every position, including plain ASCII. For the spooler this makes the decoder stricter. Overlong forms, surrogates, leads of 0xF5 and above, and leads followed by a byte that is not a continuation now come out as '?' for the first byte, and decoding resumes at the next byte. A truncated tail also gives '?' per byte, as it did before. The settings and choice-key code move onto the same ASCII helpers, and the spooler picks up a shared file-descriptor class. The console's write helper becomes one that takes a string_view. Other callers of the old console header path probably still need a look.

The kinds must cover everything a lead of 128 or more can produce. The switch in DecodeHigh names all three and falls through to Latin-1 after the switch, so even an unexpected value degrades to the old fallback rather than to an empty step.

Tests should pin the boundaries of the shared decoder: C0 and C1 invalid, C2 80 valid, E0 9F invalid and E0 A0 valid, ED 9F valid and ED A0 invalid, F0 8F invalid, F4 90 invalid, F5 invalid. A truncated sequence should be incomplete, but invalid when a bad continuation comes before the end. On the key decoder side, a pending sequence should yield nothing before the timeout and the Latin-1 key after it. Alt followed by a lower-case or upper-case letter should give the same extended key.